When the app quits while a phone's upload is still being flushed to a slow or hung disk, shutdown of the Wi-Fi server waits for that flush with no time limit, so quitting can hang forever. Quitting should finish promptly. A file that is not yet fully written must never show up under its real name.

Today WiFiAdvertiser::stop() calls m_commits->waitForDone() with no timeout, after it has joined the listener thread and before it ends the hubs. A disk that holds up a commit's flush therefore blocks stop(), and with it the app's shutdown, indefinitely. I'll add an Options::commitWaitMs, defaulting to 10'000, and bound the wait by it. On timeout I log a warning, move the pool into a process-wide list, and give the advertiser a fresh pool. I keep the old pool alive there because destroying a QThreadPool waits for its work, which would bring the hang back.

Files stay correct because a commit renames only after its flush ends, so the partial file keeps its temporary name. The app's shutdown needs to know about this. A static commitsLeftRunning() checks the abandoned pools for active threads. The app then leaks the backend the commit still uses, and exits through _exit without waiting. Tests should pin down three things: stop() returns within roughly commitWaitMs while a commit is blocked; commitsLeftRunning() is true while that commit runs and false once it finishes; and the file never appears under its final name before the flush completes.